The game's texts in the player's language still depend on the engine writing English sentences, which the UI then pattern-matches back into pieces to translate. This is fragile. A wording change in the engine silently stops a translation. A captured piece has to be re-parsed, as when splitting a list of claim names that themselves contain commas. The translatable forms live far from where the sentence is built. The engine already returns data: categories, numbers and kinds of refusal or question. The UI should build each sentence from that data in the player's language, falling back to English without a translation.

Today gameText takes an English string from the engine and tries each regular expression in NumberedTexts against it. On a match it fetches the translatable template and fills %1, %2, %3 with the captures. Each capture is kept as a number, translated again as another engine text, or split into claim button names by claimsText. If nothing matches, a trailing "name +n" hand line is peeled off and the name translated. Otherwise the whole string is looked up in the "GameText" context. FixedTexts exists only so lupdate sees the category names, verdicts, refusals and table hand names.

All of this is parsing sentences the engine has just formatted, so the engine and the UI must agree on the exact English. claimsText has to handle "5 PAIRS, 1TRIPLE", which contains the ", " separator, and "13 STRAIGHT" being a prefix of "13 STRAIGHT FLUSH". It gives up and returns the whole list untranslated when a piece is unknown. The REGULAR question nests an out-of-order note inside it, so it needs recursion. The root problem is that the engine emits prose.

The engine is moving to returning data: HandCategory, TableHand, CommitRefusal, CommitQuestion with its kind, the flags and the claim, plus ResultsView and HandLine. So I will replace gameText with one function per sentence: categoryName, tableHandName, claimText, pointsText, balanceText, neededText, verdictText, handLineText, totalLineText, outOfOrderText, specialsText, refusalText and questionText. Each text keeps the same English source string under QT_TRANSLATE_NOOP, so existing .ts entries keep matching. The regexes, the Capture enum and the recursion all go away. Keeping one generic entry point with a data variant would only move the dispatch around. Separate functions are clearer and let the type system check each call.

The details that must survive come from the old patterns. The balance shows the gain signed ("points 40 -6 = 34", "points 5 +12 = 17"), so I need a signedNumber helper that prints "+0" for zero too. The total line gives the first term plain and the later ones signed, and the gain signed. A player's verdict is signed ("win +2") while an opponent's is not ("win 1"), and zero is "tie". neededText chooses the singular only for 1 and returns nothing for zero or less. categoryName maps IllegalMarker to "ILLEGAL", returns empty for anything past CategoryNames, and relies on the CategoryTexts list staying in step with CategoryNames for lupdate. The claim names move into their own ClaimTexts list under "DialogPanel", so claimText and the panel's buttons share one translation. The None cases of the refusal and question return an empty string, as do an in-order hand and an empty specials list.

Other places must change with this. The header needs the new declarations and includes for cards/hand.h, game/arranging_notes.h and game/game_flow.h. The main window has to call the new functions where it called gameText with engine strings; updateStartButton, for example, will call neededText. The engine side needs to stop formatting sentences, and its commit handling probably has to move to the Commit type. The .ts file should still hold the same source strings, but I should check that lupdate agrees.

The tests should build every sentence form from data: points, need for 1 and 17, both balance signs, totals with one term and with several, all four verdict cases, hand lines with and without a score including ILLEGAL, table hand names, specials lists including 5 PAIRS, 1TRIPLE and 13 STRAIGHT FLUSH, and the regular and claim questions. They should check that each comes out as the old English without a translation and in Vietnamese with the numbers in place when it is loaded.